Directory sweeps that match a wildcard, such as the stale-temp sweep, the busy-flag sweep and the search for directories named by a pattern, each list the directory on their own, apart from the cached name index that the path resolver already keeps. The same directory is then read more than once, and a failed listing can pass unnoticed. The sweeps should answer from the same index: one listing per directory, names other than "." and ".." that match the mask, in byte order, and a failure that reports its reason the same way a failed name lookup does.

Today dir_index_lookup does everything in one body. It takes the key, applies pending watch events and stamps the directory. When the stamp fails it forgets the index. When there is no index, or the one held is stale, it reads a new one. Only then does it look up the folded name. That setup is the part a mask sweep needs too. I'll lift it into a helper in the anonymous namespace, current_index. It returns a pointer to the up-to-date Index, or null with `why` set as the lookup sets it today. dir_index_lookup becomes a thin caller with unchanged behaviour. The alternative is a second listing path for sweeps, through dir_first/dir_next or opendir as the callers use now, and that is exactly the duplicate read I want gone.

The new dir_index_names walks the folded-name map, and within each entry walks every spelling, because case variants are all real names. It drops "." and "..", filters through dir_wild_match, and then sorts. The map's order is the order of folded keys, not bytes, so a sort is needed for the promised byte order. That needs <algorithm>, which I should check is included. dir_wild_match comes from dirsearch.h, so that include is added. Errors go through the optional `error` pointer, as in the lookup.

The callers move to a resolver wrapper, fs_list_names. The index only gives names, not types, so the sweeps must check kinds themselves. Directory matching filters with fs_is_dir. The busy sweep must skip anything that is not a plain file, since reading a pid from a FIFO would block. Tests should pin down that a FIFO and a directory named *.bsy survive the sweep. They should also check that a listing failure injected while the route file is opened is reported as an error with its reason, not as a missing file.